The game runs slow whenever frames are slow. On a machine that manages only five frames a second, animations run at a quarter of their speed: chips, the camera and the solved card's rise all drag. The play clock also counts only a quarter of the real time, so the time a carving took comes out wrong. Slow frames should move everything at real-time speed, and the play clock should count real time. A long stall or a suspended machine must still not make animations jump or add a large chunk to the clock. On the home table, the block under the pointer should also rise a little, to show that a click opens it.

Right now tick() clamps dt to 0.05 and takes a single step with that value. It also feeds the same clamped d to the play clock. That clamp is what slows things down: any frame longer than a twentieth of a second loses the rest of its time. Non-positive or NaN dt already becomes zero, and I want to keep that.

I can't simply raise the clamp. Chips bounce in tickChips, and a quarter-second step would probably let them tunnel or bounce wrongly. So I'm splitting the work. tick() works out the real elapsed time, caps what is animated at kLongestAnimatedTick (0.25) so a stall doesn't jump, and divides that into equal substeps no longer than kLongestStep. A new step(d) runs those substeps. The step count uses ceil with a small epsilon, because 0.2/0.05 must come out as four steps, not five, after rounding. A zero dt still runs one step with d of zero. The play clock leaves the per-step body and is added once per tick, using real elapsed time capped at kLongestPlayClockTick (2 s). That cap means a suspended machine adds only a moment. The playing, tutorial and pause conditions stay as they are. The open slot for tickReveal is now looked up inside step.

For the hover lift, each slot eases lift toward 1 when on the home screen with hoveredSlot_ equal to its index. hoverAt sets that value through a slotAt helper shared with tap. Other code that depends on the old 0.05 also needs checking: the Watch's clock bound and kRevealStops should now use the Game constants. Tests should pin down a few things. A minute at five frames a second should count about 60 s. A huge tick should add the 2 s cap. Slow and quick tick rates should give matching chips, time, revealT and camera. A stall should move time by exactly 0.25.